Digit search is too slow because strip profiles are always built by walking sampled lines, even when the strip is just an upright rectangle. I want a direct count of foreground pixels per column or per row of a box for that common case. It must give exactly the same profile as walking those lines, so the fast correlation path finds the same hits and candidates as the reference path. That includes boxes that touch or extend past the image edges.

Today SampleStripProfile takes four corner points and walks the lines between them. It probably takes the start and end of the first line and the start and end of the last line. For a slanted strip that walk is needed. For an axis-aligned box it is far more work than needed: each straight column or row can be counted directly. I am adding rectangle counters for columns and rows. There is an "inclusive" form whose far edge sits at x + width and y + height, and a box form that stops at right − 1 and bottom − 1. I am not rewriting the walker, because it stays the definition that the fast path must reproduce. The same idea drives the Fast versus Reference correlation paths elsewhere.

The risky parts are the bounds. These include boxes with zero width or height, boxes starting at negative coordinates, boxes running past the right or bottom edge, and the off-by-one between the inclusive and exclusive far edges. The test pins each rectangle form to the walker called with the matching corner points. It runs 400 random trials with a fixed seed. The images are tiny and strictly 0/255, and the boxes are allowed to start up to 2 pixels outside the image and to be up to 2 pixels larger than it. The box form is only checked when the box is non-empty, since its right − 1 corners make no sense otherwise. Each failure message prints the box and the image size.